The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring the code back into line so the formatter check stays clean and later diffs show only real changes, with no behaviour change.

In this demo-weaves test, two include pairs are out of order. The demoworkspace header comes before demoweaves, and the support/testsupport header comes before core/weave/weavetestsupport. The execBound call that counts weaves with an empty YuekuId also runs past the line limit. Across the project, similar drift shows up: long QStringLiteral calls and conditions are not wrapped, and braced initializer lists like QStringList{...} are written without the space the style wants. The cleanest fix is to run the formatter over the affected files rather than hand-edit a few lines, so everything follows one rule set.

This is purely cosmetic. The SQL text, the expected counts and the message strings stay byte-for-byte identical, and only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that depends on something included before it. So I still need to build and run the existing tests. No new test is needed, since nothing observable changes.